Today, ConvertDialog holds everything a conversion needs as loose fields: the XML paths, the output path, the seed name and coordinates, the compute flags, the tolerance mode, the edits and the run_checks switch. Those fields sit right next to the dialog's own state. The settings encoder, the settings loader and the menu options all take the whole dialog, even though they only use the conversion inputs.

We want those inputs collected into one request object that lives on the dialog, so it can be passed around, stored and tested on its own. Conversion output must stay byte-for-byte the same.

Right now the conversion inputs are plain members of ConvertDialog. The code that needs them reaches into the whole dialog for them: EncodeSettings, LoadSettings, AddEveryStationOption, AddWeightProfilesOption, AddJobUnitOptions, AddAdjustmentTestOption and RunConversion. So does the test helper in this job test, which sets xml_paths, output_path, seed_name and compute_local, and then reads the output back from the same path. Because everything takes the dialog, the settings file code and the Options-menu wiring depend on a UI-side class when all they need is a set of values. That makes them harder to reuse and harder to test alone.

My plan is to move the inputs into a request member on the dialog and point the helpers at that member instead of the dialog. I could instead split the dialog apart, or hand each helper a long list of parameters. But keeping request as a member means RunConversion still works from the dialog, and every call site changes only by the added ".request". I'll keep the field names exactly as they are so the rename stays mechanical and easy to check. That way I can trust that the encoded byte offsets and the written files don't move.

Everything that touches these fields has to follow: the settings record encoder and its tests, the job-edits tests, and ConvertWindow, which sets run_checks and loads settings. ConvertWindow also passes the dialog to the menu builders, and that needs changing too. Code that copies fields between dialogs needs a look as well, such as ConvertText copying seed_name and compute_local. Resetting with dialog_ = ConvertDialog{} must still clear the request. One default to watch: InitializeDefaults has to fill the request's fields the way it fills the old members now, or the defaults test will drift.

In this test the assertions should stay exactly as they are, with only the access path changing. The seed shifting from 100000 to 5000.25, 2000.5, -12.0 must still move P1 to the same offset. The truncated file must still start its first line with the incomplete-file note, which names xml_paths[0], followed by the whole conversion. If all of these pass unchanged, that shows the refactor left behaviour alone.